The window classes carry opaque names (Marovinta_X, Marovinta_S, Marovinta_P) that say nothing about what each window is. Readers of the program and its tests have to memorise which is the preview, the display and the settings window. Each should be named for its role.

Today the preview window class is Marovinta_X, the display window is Marovinta_S and the settings window is Marovinta_P. The program struct, the entry point, the hooks' comments and the tests all spell these names out. I am renaming them to PreviewWindow, DisplayWindow and SettingsWindow. The preview header keeps the old name in a trailing comment so it can still be found by search. While in the Main declarations, I am also renaming the terse parameter b to program. The settings record file follows the display window's name, probably because its name is derived from it, so Marovinta_S.rdm becomes DisplayWindow.rdm. Marovinta_0.rdm and Marovinta.ini keep their names.

In this test file, the preview test now constructs PreviewWindow. The fresh-run test now expects DisplayWindow.rdm to hold exactly the encoded defaults and to be 224 bytes. The settings-window and screenshot tests need the same file name. One thing I still need to check is what happens to users who have an existing Marovinta_S.rdm, since it will no longer be read under the new name.